In the employee editor, Apply and deleting grid rows both move the keyboard focus to the employee list box, away from the page being worked on. The user then has to tab back to the page. Pressing Enter after a cancelled delete also acts on the wrong control. After Apply, focus should stay on the shown page. After a delete, whether done or cancelled, it should stay in the grid.

Right now apply() ends with m_ui->EmployeeList->setFocus(), and deleteGridRows() calls it just before updateStates(&grid). That happens whether the delete went through, was rolled back, or was cancelled at the question. The employee list is where the focus lands, many Tab stops from the page the user was editing, and a following Enter acts there instead of in the grid. I want to hand the focus back to the page being shown. For deleteGridRows I pass the grid itself, so focus goes to the grid rather than to some first entry on the page. I also move the focus call after updateStates, because enabling and disabling controls probably could otherwise pull the focus away again.

The tests should check three things. After Apply on the Compensation page, the focused widget lies inside tsCompensation and is no longer EmployeeList. After a Delete answered with Cancel in the real question box, the grid has the focus once the window is active again. Pressing Return then leaves the same employee shown and the same number of rows.